When two copies of the diary program work on the same database, for example on two computers, they overwrite each other's exercises and strength programs. Saving rewrites every stored exercise name and every stored program, even when nothing was touched here, so another copy's rename or edit is silently lost. New exercises and programs get their id from the highest id in this copy's memory, so two copies can hand out the same id. Saving should only write what was actually changed locally, and new items should get ids that no other copy will also use.

Today `TExercises::ApplyExercises` walks the items and, for every Stored item, issues an update of `ExerciseName` whether or not the user changed it. `TExercisePrograms::ApplyPrograms` does the same for programs, rewriting name, all slots and comment. Both `AddExercise` and `AddProgram` take their id from `nextId`, which is the highest id in memory plus one. That is fine for a single user. With a shared database, a copy that loaded earlier puts back its old values over a newer rename. Two copies that both add an item will probably compute the same number.

For the update side, I want each item to remember what the table held when it was last read or written. That means a `StoredName` on `TExerciseItem`, and `StoredName`, `StoredComment` and `StoredExercises` on `TExerciseProgramItem`. Loading sets them. So do a successful insert and a successful update. A Stored item is written only when its current values differ from them. For programs I add a static `KeepStored` helper so that load, insert and update all set the three fields the same way.

I considered re-reading the row before writing, or comparing against the programs' existing `m_snapshot`. But the snapshot serves a different purpose: it is what `ExercisesChangedWhileUsed` checks against. Re-reading would add a query per item and still race. Comparing to what was last stored is cheap and fits the meaning I need: write only what this copy changed.

For ids I use `DbMisc::NewKey` with a row key per table. For exercises that is `GEN_EXERCISES` on Exercises.ExerciseId, and for programs `GEN_EXERCISEPROGRAMS` on ExercisePrograms.ExProgId. The old `nextId` value is passed as the fallback, along with a predicate that rejects any number an item in memory already holds. That keeps Deleted items, which are still in memory until applied, from having their id reused. I wrap this in a templated `newId` next to `nextId`. How `NewKey` behaves without a database still needs a look. The header comment I am writing says that without one the highest-plus-one rule remains, and the wrapper relies on that. `TExercisePrograms` does not keep its connection today, so `SetDatabase` has to store `m_database`, including when it is null. The same pattern goes into pulses and column settings in other files.

Edge cases. A New exercise is constructed with an empty `StoredName`, and its state is New, so the comparison never applies before insert. An insert sets the stored values, so a second apply right after is a no-op. If an update fails and throws, the stored values keep the old values, and the next apply tries again. Programs compare the whole slot array, so reordering the slots counts as a change. A rename back to the original name before saving writes nothing, which is correct. The header comments describing Apply and Add need rewording to match.

Tests should pin down the following. Applying without edits issues no update: change the row behind the object's back, apply, and the foreign value survives. An edited name or slot is written, and a second apply does not write it again. AddExercise and AddProgram return an id that neither memory nor the generator has handed out. Two instances on one database adding items get distinct ids. With no database, ids still follow highest plus one.